Every stored record type in the runtime input layer writes its fields in Serialize and reads them back in Load, and the two field lists are typed out by hand twice. In the atomic data record they are nine steps each, each with its own error site. Nothing keeps the order, the sites, or the required/optional choice in step between the two sides, so the pair can drift apart without anyone noticing. Each record should describe its stored fields once, and both directions should follow that single description. The stream format and the error sites a caller sees must stay exactly as they are.

Today Serialize writes modelKey_, sourceIdentity_, name_, solutions_, storedSolutions_, cursor_, runFlag_ and the error, then a record end. Each failure is stacked with its own write site. Load walks the same order using QmrtReadRequiredObject, QmrtReadOptionalObject, ReadUInteger and ReadBool, and finishes by assigning the new object to out. The two sequences only match because someone kept them matched. I want one per-record list of field descriptors that a generic writer and a generic loader both consume. Project, AtomicPoint and CumulativeData get the same treatment, so each record gains a member that returns a tuple of object, value and record-end fields.

The awkward part here is the error field. On the way out, a cancellation is written as null. On the way in, whatever is read lands in error_ and is then cleared if it is a cancellation. The value written is therefore not always the member itself. I could invent a special field type that carries a transform, but that pulls one record's oddity into the shared machinery. Instead I make the error a reference parameter of the field-list member. Serialize builds a local CZorPtr that is null for a cancellation and error_ otherwise, and passes that. Load passes data->error_ directly and keeps the IsCancellation reset after the generic load. The comment on the member should say the error is bound separately for this reason.

Several quirks have to come through unchanged. Solutions is required, but null and the wrong kind both report kBadSolutionsSite, so that site goes in both slots, and the elements stay unchecked. Stored solutions and the error are optional, so they use the three-site form with no "missing" site. The run flag is the odd one: its ReadBool failure is returned as is, with no read site stacked on it. I express that with std::nullopt as the read site rather than quietly adding one. Project, by contrast, does stack kReadRunFlagSite. Cursor keeps both of its sites.

One ordering detail is worth checking. The cancellation reset used to run before the record end was read. Now it runs after the loader has read the record end and assigned out. Because out refers to the same object, clearing data->error_ afterwards still affects what the caller holds. If the record end read fails, the function still returns the error, and the object it would have assigned is discarded as before, assuming the generic loader only assigns on full success. I need to confirm that the loader really assigns out only when every field succeeds.

With the per-field calls gone, the includes for ReadObjectField, RecordFields, Tracer, ReturnCode and DataStream are probably no longer needed here. ErrorIds stays if IsCancellation uses it. I need the stored-fields header and tuple. I should verify that the generic value field writes cursor_ with WriteUInteger and runFlag_ with WriteBool, as the hand-written code did, or the bytes will change.

Tests should pin several things. A serialized record must be byte-identical to what the old code produced, and a round trip must reproduce every field. A cancellation error must be written as null, while a non-cancellation error survives the trip. A cancellation found in an older stream must be cleared on load. Injected stream failures at each position must surface the same site IDs as before, including the unwrapped run-flag read error and the shared bad-solutions site for both null and wrong-kind solutions. A truncated stream that fails at the record end must leave out unassigned.